The daemon cannot set its own statement time limit. Today the limit always comes from StatementSeconds in the server configuration's [DBE Setting] section. An operator starting the daemon with --statement-seconds, or setting it in its configured limits, should have that value apply to every database connection, overriding the file. Leaving it unset should keep the file's value.

At present fromFile reads StatementSeconds, rejects values outside 0 to 86400, and sets statementTimeLimitMs to that value times 1000. Nothing outside the file can change it. The daemon now collects process-wide limits, and one of them is statementSeconds, where -1 means "as the configuration says". It needs a way to push that value in before load() and fromFile() are called by the credential store and the sessions. Passing the value through every caller of load() would touch many call sites. So I keep a process-wide atomic in the anonymous namespace, start it at -1, and set it through a static ServerConfig::overrideStatementSeconds. It is atomic because sessions may load settings from several threads.

Any value of 0 or more wins over the file, and 0 still means no limit. A value of -1 falls back to the file. I keep the file's range check even when an override is set, so a bad file still raises ConfigError. A test should check the override at 2 and at 0, then reset to -1. With -1 it should get 5000 ms from a file that sets StatementSeconds=5, and 60000 ms from a file that does not set it. The test must restore -1, because the setting persists across tests.